The application class hands tests its receive internals: the rx buffer, the read position, the last transmitted frame, the rx path, the handlers and the script list. Tests depend on these details and break whenever receiving is reworked. Tests should check only what users can observe, and the class should stop exposing those internals.

The scripter frame tests reach into the receive path in two spots. After a send, they read GetLastTx to confirm the echo test remembers the last frame. After DbgSend, they check that the rx buffer holds 16 bytes. Both facts belong to the receive path. Once the accessors come off the app class, these assertions can't compile. The behaviour around them is already pinned elsewhere: the frames that reach the line, the end line in the records, and the request/response line kinds. So I drop the two internal checks and keep the rest.

The app class loses GetRxBuffer, GetRxPos, GetLastTx, GetRxPath, GetHandlers, GetScripts and DescribeFrame. It gains a forwarding SetEchoPossible, because the pty test still needs to switch off echo. The rx-path class also loses its own buffer, position and last-tx getters. Most tests that used these have to be rewritten to check the same fact through what users see. "Echo forgotten" becomes: receive the same frame again and expect an LK_DATA line. "Nothing left over" becomes: FlushReceive, pump, and confirm no further line appears. The overflow check looks for a line starting "Переполнение". Any remaining uses of the removed accessors still need a search across the project.